When the database file is damaged, the program currently only notices once some later query fails, possibly after a page is already shown. At startup it should detect the corruption up front and report it as damage ("ist beschädigt"), so the existing backup recovery can recognise it and restore the file.

Today Database opens the file and only runs statements on demand through exec and the other query paths. Damage in a page that the first statements don't touch goes unnoticed at open time, and later queries fail with whatever error SQLite gives. That message may not match what dbbackup::isDamage looks for. I want a check at open that is cheap and deterministic, so PRAGMA quick_check(1) is the fit. The limit of one means it stops at the first problem, and it skips the costlier checks of a full integrity_check. The startup code still needs a look to call it before any page is shown.

There are two failure shapes. The pragma itself can fail to run on a badly mangled header; I report that through reasonOf, like other query errors, and that path probably already yields damage wording. Or it runs and returns something other than "ok", or returns no row at all. Both of those should throw a DbError that says "ist beschädigt" and includes SQLite's "database disk image is malformed" text plus the result, so isDamage matches. The backup test should damage the file at each offset, open it, call checkIntact, and assert that isDamage accepts the message.